The HUD rings the squad leaders' and specialists' portraits two pixels outside each portrait, outside the selection's frame. At the full 1024 x 768 layout, the specialists' portraits have energy bars between them, and a ring that far out probably runs into those bars. The ring should instead run along each portrait's own edge, inside the selection's frame and clear of the bars. The tests that check where the rings fall must follow.

Today the leaders' ring is drawn by Outline with kLeaderRing at 2, so it lies two pixels outside the portrait. On the 640 x 480 picture in this player test, that means slot 0's ring is sampled at x 6 and at y 430, and slot 6's at x 258. The trooper checks at x 46 and x 298 confirm slots 1 and 7 carry no ring. The specialists' portraits sit beside their energy bars, so a ring pushed outward probably collides with the bars. It also sits outside the selection frame rather than inside it. The simplest fix is to set kLeaderRing to 0, which Outline already treats as "on the edge." Threading a separate offset just for the specialists would make the leaders and specialists ring differently, so I'm not doing that.

With the ring on the edge, this test's sample points move onto the portraits' own borders. Slot 0's left side is at x 8, its top at y 432, and slot 6's left side at x 260. The trooper points move to x 48 and x 300, the left edges of slots 1 and 7. There they must still show no ring, which is what proves the rank-and-file flag keeps troopers unringed. The test's comment changes accordingly. The header comments on the leader colour and the rank-and-file flag also need rewording. The pixel tests need a 1024 x 768 fixture with psychics, so they can check that the specialists' rings miss the energy bars. That in turn means the driver display needs a settable surface size.